When a test run is killed or crashes, the helper processes it started can keep running as orphans. One example is the private dbus-daemon behind each private session bus; others are mpv, sox, the server and the app. They pile up, hold resources and disturb later runs. Any child a test starts should end when the test process dies.

PrivateSessionBus starts dbus-daemon with --session --print-address --nofork and sends its stderr to the null device. Cleanup is probably left to the destructor. That works when the test exits normally. If the test binary is killed by SIGKILL, or it aborts, nothing stops the daemon, because a plain QProcess child does not die with its parent. A daemon started with --nofork just goes on serving a bus nobody uses.

The fix has to cover every QProcess the tests start, not only this one, so it belongs in a shared ChildProcess helper and not in per-class destructors. I'll call ChildProcess::diesWithTest(m_daemon) before start(), since any setup it does probably has to be in place before the child is spawned. The exact mechanism, probably a parent-death signal, still needs checking. The same call goes before start() at the other spawn sites: mpv, sox, git, the server, the app, the test executable's own crash child and the run script. The setsid-started script cannot be covered this way because it leads its own process group. Its group is instead killed by a scope guard on the way out. A useful test starts a bus in a child test process, SIGKILLs that process, and checks that the dbus-daemon is gone.